A picture that the scan leaves with an unknown length is measured again when it is read back or recovered, and that second measure can give a different, wrong answer. A JPEG whose end marker lies past 5 MiB is reported as exactly that long. A PNG longer than 10 MiB is reported at that length. Both get cut short on recovery. I want one measure of every file's length. It should give the same answer whether the scan feeds it block by block or recovery feeds it what it reads back. It should find the real end up to the file length limit.

Today there are two ways to measure a length. The scan's streaming measure walks a file as blocks pass and gives up once the file would reach kFileLengthLimit. Read-back uses one-shot measures over a window of bytes, and those carry their own ceilings. The JPEG end-of-image search stops past kJpegScanCeiling and returns that position as the length. The PNG walk returns kPngWalkCeiling once it passes it. Those ceilings were tuned for camera pictures, and past them the one-shot code reports a length that is not the file's end. That is why the scan and recovery disagree on large pictures.

Raising the ceilings would only move the error further out and keep two copies of each walker that drift apart. Instead I will have recovery feed the same streaming measure the scan uses, reading the device in growing windows. The one-shot JPEG code shrinks to reading EXIF, and the JPEG ceiling and the PNG walk ceiling go. The GIF extension ceiling and the PNG chunk ceiling stay, because they guard against damage rather than bound the length. The comment must say that the measure reads no further than kFileLengthLimit into a file. A raw's directories lie within that reach even when its strips go further.

One new bound is needed. After a JPEG picture, bytes that may start a trailer are gathered before the trailer is measured, and I will cap that at 1 MiB so a measure never holds more. Database records run to tens of kilobytes, and a video names its own end from its first bytes, so the cap does not limit lengths.

Tests should pin down several cases. A JPEG over 5 MiB and a PNG over 10 MiB, read back, get their true lengths. A JPEG that ends right at the end of the data is measured when the data finishes. A motion photo whose video never arrives fails instead of ending at the picture. Scan and read-back give equal lengths.